Books that mark speech or citations with <q> lose their quotation marks once converted. A browser's own style sheet puts curly double quotes around a <q>, and single quotes around a <q> nested inside another. Our generated-content step only writes text that the book's own ::before and ::after rules give, so a plain <q> comes out bare. The text then reads wrong, because quoted passages run straight into the prose around them. A <q> that no book rule gives content should get browser-style marks. A book rule that sets content, even to nothing, must still win.

Today Apply returns the markup untouched unless the words "before" or "after" appear in it or in a linked CSS file. It then reads the content rules and returns early again if there are none. After that it walks the tags with a stack of open elements. For each start tag it asks Generated for the ::before and ::after text, and Generated returns an empty string when no rule wins. So a <q> in a book with no style sheet never reaches the walk, and even in a book with style sheets it gets nothing unless some rule targets it.

I'd rather not inject a default rule for q into the rules vector, because the nesting depth decides which marks to use. A plain rule can't express that in this code: open-quote and close-quote in ContentText always give the same curly quotes. Instead, Generated falls back only when Winner finds no rule and the tag is q. In that case it returns double marks at even depth and single marks at odd depth. This keeps the book in charge. A rule with content "" still wins and yields an empty string, so no marks are added. To track depth I keep a count of open q elements. The count goes up after a q's before and after text has been computed, so the outer q is at depth 0 and an inner one at depth 1. When an end tag pops the stack down to its match, I subtract one for every q in the popped range. That keeps the count right even when inner tags were left unclosed.

Both early exits have to let <q> through. I'll scan every tag with markuptags::TagName instead of doing a substring search for "<q". A search for "<q" would also catch <quote> or similar names and push needless work through the reader. The rules.empty() early return must skip only when there are also no quotations. Generated must not call Winner on an empty rule list. I'll guard that call rather than rely on Winner's behaviour with no rules.

On edge cases: sibling q elements each get double marks, because the count falls back to 0 between them. A self-closing q is skipped as before and gets nothing. Unknown tags named quote are untouched. The header comment for Apply should say a <q> with no rule gets curly marks, single inside double.

Tests should cover four cases. A nested q should produce double marks outside and single marks inside. Two adjacent q elements should both get double marks. A q whose class rule sets content to "" should stay unchanged. A quote element should stay unchanged. All of these should run with no linked files, so the path without style sheets is exercised too.